For a province that has both a caregiver amount and an amount for infirm dependants, every infirm dependant aged 18 or over is given the caregiver amount. The amount for infirm dependants should apply when the dependant lived elsewhere. Today the dependants table cannot record where the dependant lived, so provincial credits come out wrong.

Today the input struct holds only infirmDependantIncomes, a list of net incomes. The credit loop picks row.caregiver whenever the province has a caregiver amount, and otherwise row.infirmDependant, and applies that one choice to every dependant. The cause is that the input never says whether the dependant lived with the person. I'm replacing the vector of doubles with a vector of small InfirmDependant records, each holding a net income and a livedWithYou flag. It defaults to true, so anything that pushes only an income still means "lived with you". That is better than a second parallel vector of flags, which could drift out of step with the incomes. The existing infirm column on the dependant record takes a third value, kInfirmLivedElsewhere, so old data with 1 keeps its meaning.

The rule for choosing the amount is this. Use the caregiver amount if the province has no infirm-dependant amount, or if it has a caregiver amount and the dependant lived with the person. A province with only one of the two gives that one to both kinds of dependant. The taxInput builder and the field description need updating to match. Tests should cover NB with a dependant who lived elsewhere. At a net income of 21,000 the amount for infirm dependants reduces to 0. At a net income of 10,000 it comes to 4,124, even though the caregiver amount would still be whole.